A behaviour state's drawn picture currently depends on a view angle that every caller has to work out and pass in. The state already belongs to a monster, so it should find the side the viewer sees by itself. Callers should not have to compute that angle or be able to pass the wrong one.

Today BehaviourState::drawnPicture takes an angle. While the first frame shows and a flic is set, it looks up frameInfo(flic, 0, angle) and falls back to the state's own picture when that side has no sprite. Monster::currentPicture calls it with ViewAngle(*this), so the angle always comes from the owning monster anyway. Taking it as a parameter only lets it drift from the monster the state draws for. I will drop the parameter and compute ViewAngle(*monster) inside, using the state's monster pointer. That needs objects/Monster.h included for ViewAngle and the full Monster type. The monster is dereferenced only after the startShown_ and flic checks, so a state without a first-frame animation never touches it.

The header comment and declaration need the parameter removed, and Monster::currentPicture must call drawnPicture() with no argument. Any other caller probably needs the same edit, which still needs a look. A test should pin down two things. First, with the first frame showing, the sprite returned is the one for the owning monster's view angle. Second, a missing side sprite or an unset flic still yields the state's picture.